Building the pairs file over a large collection lets the postings file's mapped pages pile up in resident memory until they rival the file's own size. Writing should stay within bounded memory whatever the collection's size. To get there, the platform layer needs a way to hand a read-only mapping's pages back to the system, and a way to learn how much file-backed memory the process currently holds.

The read-only mapping here can only be opened and closed. Once the pairs writer walks the postings streams, every page it touches stays resident until Close, and nothing in this layer reports how much file-backed memory is held. I want to add two things to the POSIX side. ReleasePages calls madvise with MADV_DONTNEED over the whole mapping. For a read-only file mapping that just drops the pages, and the next access reads them back from the file. So the data stays valid, the method can stay const, and I avoid the cost of unmapping and remapping. ResidentFileBytes reads /proc/self/statm, takes the third field (resident pages of files and shared memory) and multiplies it by the page size from sysconf. The caller can then release pages only past a bound instead of on a fixed schedule.

The statm descriptor opens once as a function-local static and is read with pread at offset 0, so repeated polls don't reopen the file. Any failure returns 0: a failed open, an empty or failed read, a parse that doesn't find three numbers, or a bad page size. The caller then just never sees the bound crossed. The buffer keeps one byte for the terminator before sscanf runs, and sscanf needs cstdio. Both functions need declarations in the header, and the other platform implementation probably needs matching versions, which still needs a look. A test should map a file and touch all of it, check that the reported bytes rise, then call ReleasePages and check that they fall while reads still return the same bytes.